The account page can already change web users and administrators, but choosing an FTP account ("data_admin" or "data_user") only logs that FTP passwords are not changed from the web yet. Nothing happens. On top of that, when any change is refused, the page still gets an empty reply. The user cannot tell whether the change took or why it failed. Setting the FTP passwords should work from the same page. A refused change should tell the page which attribute was refused (for example the password), so the user knows what to fix. An accepted change should keep its plain reply.

Today `ChangeAccount` returns nothing. For the web kinds it runs `Acceptable`, a yes/no check made before anything is removed. On failure it writes one generic log line saying the name or password is empty, too long, or holds ':' or control characters. The FTP kinds only log that they are not supported yet. The route that calls it has nothing to pass back, so the client always sees the same empty XML. The cause is that the decision stays inside this file as a bool and a log line.

I'll turn the bool check into one that names what it refuses. It returns "current_username" when the current name is longer than `MaxWordLength`. It returns "new_username" when the new name is too long on a removal, or fails `AcceptableAccountWord` on a change. It returns "password" when the password fails, and "" otherwise. `ChangeAccount` then returns that string. Returning a string and not a richer status fits the reply, which only needs the attribute name.

For the FTP kinds I'll pick `FtpAdminName` or `FtpUserName` from the kind and hand the password to `SetFtpPassword` from the FTP accounts header. A false result counts as a refused "password", and on success I call `CopyShadowFile`. I'm assuming `SetFtpPassword` applies the same character rules, including rejecting empty or ':'-containing passwords. That still needs a look. The log line becomes a single shared one that names the refused attribute. The check that resets web passwords when no administrator remains still runs after every change. Whether the FTP passwords need setting at server start is a separate question worth checking.

Other places change with this. The header comment and signature need updating. `ReceiveUsername` should answer `<Username refused="..." />` on refusal and the bare declaration otherwise. The existing test that expected an FTP change to leave the web files alone has to drop that call. In its place, every refused web change should return a non-empty string and leave users and admins unchanged, and a body without a Username should return "". A route test should post an ftp_user password of "a:b" and find refused="password", then post an acceptable password and find no Username element in the reply.